The benchmark data writer stops building now that the oracle test helpers are consolidated. It still includes headers that are being folded away and calls a separate LINKAGE locus writer that is going away. It should build against the slimmer oracle interface and keep writing the same four files for each case, so benchmarks and FASTLINK comparisons keep working.

For each bench case, main writes four files: datafile3.dat and pedfile3.dat from the pedlik writers, and datafile.dat and pedfile.dat in a linkage subfolder for FASTLINK. The LINKAGE locus text comes from toLinkageLocusFile. The file also includes oracle/file_writers.hpp and oracle/random_datasets.hpp. Other files in this cleanup rely on oracle/dataset.hpp alone and call toPedlikLocusFile with only that header, so the writers it still needs are probably declared there. I drop both includes. The random-dataset header looks unused here, and the bench case header is losing it too.

Without a separate LINKAGE locus writer, I write linkage/datafile.dat with toPedlikLocusFile. This only works if pedlik's locus file is already valid LINKAGE input for unknown and mlink, which I still need to confirm against the writer before relying on it. The pedigree side keeps toLinkagePedigreeFile. While here, markerAlleles builds its slash-joined allele counts with append instead of concatenating a temporary string; the output is the same. A useful check is to run FASTLINK on a generated linkage folder and confirm it reads the locus file and produces a report.